The tick benchmark measures the cost of a clock tick only with the single selected place. It covers ticks that change no text, ticks where the time label changes, and ticks with an armed alarm. Pinned places are not covered. Each pinned place adds a row and labels that have to be worked out, at least at each new minute. A slowdown there would go unnoticed. The benchmark should also measure ticks with several places pinned, both with and without a text change. It should fail when the no-change case gets expensive, as it already does for the plain window.

Right now main measures three cases on the real window. It measures unchanged ticks and minute-per-tick ticks, then clicks Command3 and triggers mWakeup to arm an alarm and measures a second per tick. It prints those results, and the exit code depends only on unchanged being at most 20 microseconds. Nothing in it pins a place, so the per-tick cost of pinned rows is never tested.

I'll extend the same run rather than write a second benchmark, because the window and clock are already set up. First I cancel the alarm with Command1 so the countdown doesn't blur the new numbers. Next I pin eight places, stepping through Combo1 rows in strides of 23 and stopping at eight or at ListCount, whichever comes first. For each one I select it with SetListIndex and trigger the "mPin" action, found with Find<QAction>, which is why QAction gets included. If the list had fewer than 162 entries, fewer than eight would be pinned and the label would overstate. It's probably large enough, but that needs a look. I'd also check that mPin leaves the place selection unaffected, since the final printout reports cboText.

After pinning I run a 1000-tick warm-up so caches settle. Then I measure pinned ticks with a step of 0 and with a step of 60, and print both. The exit condition also requires pinnedUnchanged to be at most 20, the same bound as the plain case. The idea is that a tick that changes no text should stay cheap regardless of how many places are pinned. The changed case is only reported, like the others.